The static checker (clang-tidy) flags the process-ending calls in this file, `std::system` and `std::exit`, as concurrency-mt-unsafe. It also flags similar spots elsewhere in the project. Each flagged call happens at a point where this is deliberate, so the warnings are noise. They should be silenced with a short stated justification so the lint run comes out clean.

Three calls in this file trip concurrency-mt-unsafe. The first is `std::system("sleep 1")` in `shell_pause`, whose result is deliberately discarded. The others are `std::exit(code)` at the end of `wind_down` and `std::exit(0)` at the end of `p_signal_handler`. Each sits where its use is intended. `shell_pause` is the pause that stop gives while the threads wind down. `wind_down` exits only after the threads have been wound down. The signal handler's exit is its designed end, which its own comment describes. Rewriting these to avoid `exit` or `system` would change shutdown behaviour for no real gain.

So I'll put a NOLINTNEXTLINE with the check name and a short reason directly above each call. A file-wide suppression or disabling the check globally would also hide genuine future misuse. The same treatment applies to the other flagged spots in the project, such as the `stop_and_end` exit during start-up and the row-counting macro. The loop index types that mismatch `tw_groups` also get fixed. No runtime behaviour changes. The check to run is that clang-tidy reports nothing on these lines.